Each program that opens a serial port describes a failed open in its own way. The shared error classification exists alongside two separate port-state enums and name tables, and they already disagree: one labels an unknown failure "cannot open", the other "error". The programs should share one port state with one set of names, so they report the same thing the same way.

Today the header declares a PortErrorKind enum with kNone and kOther, and ClassifyPortError returns it. The port inventory keeps its own PortState (kFree, kBusy, kNoPermission, kMissing, kFailed) with a PortStateFromError mapping that folds kNotSerial into kFailed. The companions code keeps yet another PortState, with kNotSerial and kUnknown, and its own PortStateName. Those are three vocabularies for one errno. Rather than keep mapping between them, I am making the header's enum the single state. I rename it PortState, and kNone/kOther become kFree/kFailed. I keep kNotSerial so ENOTTY stays distinct, and one PortStateName joins it, using "error" for kFailed.

The inventory then assigns ClassifyPortError directly. One behaviour change follows: ENOTTY now reads "not a serial device" there, where before it read "error". Companions' PortStateOf keeps its special case: not opened with errno 0 means there is no path for the number, so it is kMissing, not kFree. PortRow defaults to kFailed. The chanfix window's qualified names need updating. A test should pin the errno-to-state mapping, every name string, and PortStateOf(false, 0) returning kMissing.